The --adds mode of the load runner is not a hard enough test of concurrent word adds. Today, after the single-client run, 4 clients add only 25 words each, and the extra session pings every 2 ms. That is too little load to show whether adding a word keeps up as the vocabulary grows, or whether it stalls other sessions. Make the concurrent phase heavier: each of the 4 clients adds 50 words, and the other session pings every millisecond. The pass check has to expect the new totals.

In RunAdds the concurrent phase starts 4 adder threads, each calling AddWords with InventedWords(25, 2 + c). Meanwhile a separate session sends "PING", reads the reply, records the round trip and sleeps 2 ms. The pass condition is words == 1150 && all.size() == 100. Here 1150 is the 1,000 base words plus the 50 added by one client plus 4 × 25, and 100 is the count of timed concurrent adds. The server side is probably gaining a way to prepare only the changed or added words and rebuild the bank only where they lie, instead of redoing the whole vocabulary. This runner should push on that harder, so a cost that grows with vocabulary size, or PINGs held up behind an add, actually shows in the percentiles.

I am keeping the shape of the run and only raising the numbers. Each adder gets InventedWords(50, 2 + c), and the ping sleep drops to 1 ms so the run collects more PING samples while the adds run. Adding more adder threads would also raise the load, but it would change what the phase measures. The invented-word seeds stay 2 + c, so the four sets presumably remain distinct from each other and from the single-client set.

The totals must move together. The end count becomes 1,000 + 50 + 4 × 50 = 1250, and all.size() becomes 200. The header comment must say 50 words each and a PING every millisecond, or it no longer describes the run. If any add goes unanswered or a word is lost, the equality check should still print FAIL.